Every benchmark program that drives the application's windows spells out the same start-up in its own main. That means forcing the offscreen platform, setting up a private home, creating the QApplication, agreeing to the terms, and running Google Benchmark. These copies can drift apart. The setup should live in one place, so each window benchmark starts the same way and a fix reaches all of them.

This benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a BenchHome. It then constructs the QApplication, calls agreeToTerms, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Other window benchmarks probably carry the same block. The order matters. The environment variable has to be set before the QApplication exists, and the home has to exist before the application so it is in place when the app starts up. The terms are agreed only after the app is up. I'll move this sequence into an inline function, runWindowBenchmarks, in the shared header that already defines BenchHome. That header then needs the benchmark and QApplication includes. Each main shrinks to a single call.

A macro like BENCHMARK_MAIN could do a similar job. It would not cover the Qt and home setup, though, and a plain function keeps argc and argv visible. The behaviour of this binary should stay exactly as it is, including its return of 0. The other benchmark mains still need a look so they can switch to the helper too. A quick check is that the benchmarks still run offscreen and produce results.